Every delta record in the patch directory carries a fingerprint of its old source file. Clients then have to hash each whole source before anything is staged, and patches grow by one fingerprint per delta. Deltas outside alternative groups should drop that old fingerprint. Their source should be confirmed by the file the delta produces, and a wrong source should still be reported as a mismatched old file.

Right now Classify hashes every source whose size matches and compares the hash with oldPrint. In format 7 a DeltaFile outside an alternative group has no old fingerprint, so the only check before staging is the size. A source edited without changing its size still decodes to some file, and that file then fails the new fingerprint or the content digest. Any old bytes decode to something, so a decode that produces the wrong file has to be reported as kOldFileMismatch, not kInvalidPatch. The patch's digest already vouches for the patch itself, so a wrong result points at the source.

That changes a case in the hostile-patch test. There, a valid alignment that is not the one the payload was built with makes a wrong file, and after this change it reports kOldFileMismatch. I am giving each case its own expected status, with kInvalidPatch as the default, and keeping the check that nothing changes on the client. The unknown transform, overrunning side data and out-of-range alignment cases stay kInvalidPatch, because they fail on their structure. The delta tests also need a case where the source has been edited but keeps its size. In an apply it should fail with kOldFileMismatch, and in a check it should show as kModified.